When the プロパティ (properties) command arrives, the drawing tools' property page has no way to learn which palette tool is currently down. It needs to be told the selected tool, or that none is selected, before the command carries on to the main panel as it does now.

Today HomePanel::OnCommand handles kDialogClosed, kSelectOpened and others, but kToolProperty has no case of its own. The command probably goes straight on to the main panel, so the property page never hears which tool is selected. Querying the palette belongs to HomePanel, which owns leftPanel, so I give HomePanel a pointer to the page, which it does not own, and a setter. On kToolProperty it sends the page a WM_COMMAND of kToolProperty. lParam is the result of leftPanel->GetSelectedTool(): the first down button in palette order, or 0 when none is down.

I use break rather than return so the command still goes on to the main panel. The page may be unset or may not have a window yet, so I guard both the pointer and GetHWND(). I initialise the pointer to nullptr. The test should pin three things: lParam is 0 with no tool down, it equals GetToolButton(6) after that tool is clicked, and the host still receives the command exactly once.